The reflections group of tweaks has tests for the shader edits it makes, but nothing checks the texts the window and presets show for it. A wrong section key, a changed description or subtitle, a reordered editor row, or a shifted default value would go unnoticed until a user sees it or a saved preset stops matching. I want the reflection tweaks' user-visible texts pinned against the shipped catalogue: for each tweak its name, group, description and subtitle, and every editor row's caption, default value, help text and check-box flag. The main extended reflection tweak's full row sequence should be covered too.

The existing reflection tests work through the tweak runner and check the shader lines each tweak produces, such as the cloud projection block fix. They say nothing about the metadata that comes from the catalogue. That metadata is what users see: the tweak name, the config section used in presets, the long description, the subtitle, and the rows of the parameter editor. A silent change in any of these breaks the window's display or the link between a preset section and its tweak, and no test would catch it.

I will add a table-driven test that builds a TModificationList and looks up each reflection tweak with FindByConfigKey, using its exact section string, for example "MARVOT-REFLECTIONS_ADJUST STARS IN REFLECTION MAP". For each tweak I check Name(), that GroupName() is gnReflections, Description() and SubTitle(). Then I call CollectParameter and compare each row's Name(), Value(), Description() and IsCheckBox(). The list type probably needs the worker header, so I include "logic/worker.h". Several tweaks share the same text. Terrain and general rendering share the "essential" description, and the four projection fixes share one description and one subtitle. I keep those in named strings so the table stays readable and a change to the shared wording shows up in every tweak that uses it.

The strings must match the shipped catalogue byte for byte. That includes its spelling, such as "Maxium", which I copy as shipped rather than correct here. It also includes the "f" suffix in the default "9000000.0f" and the superscript two in "(3000m)²", which I write as the UTF-8 escape \xC2\xB2 so the source file's encoding cannot affect the comparison. The help text of the sixth row of the extended tweak ends in a trailing space, and I keep it. A SCOPED_TRACE with the tweak name and the caption streamed into each row check will show which entry failed. ASSERT_EQ on the row count comes before the loop, so a wrong count stops the case before it indexes past the end.

The main tweak, "MARVOT EXTENDED REFLECTION RENDERING", has many rows, and some of its values are long shader expressions. A case for every row would swamp the table. Instead I map each row to one short string: "---" for separator rows where HasValue() is false, the value with "[x]" in front for check boxes, and the plain value otherwise. I then compare the whole vector in one check. That fixes order, separators, check-box placement and defaults at once. I still check its description and subtitle, plus the help text of the ambient occlusion row at index 5, since that row's long text is the one most likely to drift.

Tweaks with no parameters, the cloud optimisation and the four projection fixes, get an empty row list. The test then asserts that CollectParameter yields nothing for them, so any new row that appears later fails the test.

This test only reads the catalogue and the defaults, so it needs no shader input. Its values are the defaults after loading, such as "0.0" for star intensity even though the help text says the default is 1. That is what the editor shows, and the test records it rather than judging it.